When a new user material is added, the library holds a placeholder row that names the material but carries no size. The pipe-size check treats that row as unphysical and rejects it, so the new material is refused. Placeholder rows should be accepted as valid.

Right now isPhysicalPipeSize judges every TPipe row on its numbers. The outer diameter, the wall thickness and the inner roughness must all be finite, and the wall must leave a bore, with no negative size or roughness. That rule is right for real sizes. But the row that only names a new user material has no size to check, so its fields fail the test and the whole material is turned away.

I will exempt that row by its size class. I compare size.SizeClass against kPlaceholderSizeClass from VM4_PipeSizeClass.h and return true before any numeric check runs. I could instead fill the placeholder with harmless made-up dimensions, but then a non-size would pass as a real one and could reach a drawn pipe. Matching on the class keeps the rule strict for every other row.

I still need to check where placeholder rows are read, to make sure none of them is used as a real size for a pipe. A test should show that a placeholder row with non-finite or zero fields passes, and that an ordinary row with the same values is still rejected.